Every number a reader stores in a sheet goes through a QVariant on its way to the cell's slot. When many cells are loaded, each one also needs extra lookups, and filling a large sheet is slower than it should be. Storing a plain number should be cheaper. When a slot that held some other kind of value is overwritten, that old value must still be dropped.

Today a reader that stores a number calls SetCellValue with a QVariant. That wraps a plain double only for SaveValue to look at its type again. DirectSlot also makes one search with SlotAt and, when the format is given and the slot is missing, probably a second one to insert it. I want a number entry point beside SetCellText. It takes the same DirectSlot path, marks the slot as a double and writes Number directly. When no direct slot is available, for example when a cell object is held for that place, it falls back to SetCellValue.

SetCellText already drops a stale FOtherValues entry when it replaces an skOther slot. The number path needs the same step, so I am moving that into a shared SetSlotKind helper instead of copying it. I am also changing DirectSlot so that when AXFIndex is given, it uses InsertSlot once and sets XF. Tests should check three things: overwriting an skOther cell with a number removes the old value; a held cell still gets its value through the fallback; and the given format index ends up on the slot.